When I turn the layout view with the orbit tool and let go of the mouse at once, before it has paused, the window freezes. It stays stuck while the whole scene is rebuilt one box at a time, and on a large layout or a busy machine that is a noticeable hang. I want the release to keep the view responsive, with the moving picture still on screen, and the full picture to appear on its own once the scene is settled. Tests and scripts also need a way to wait for that to finish.

Right now a release goes to CViewTools::OnLButtonUp. For a turned view that is not a settled whole scene, that calls RebuildScene on the GUI thread and then Refresh. mouseReleaseEvent then calls EndMotion straight away. The view already has machinery to settle the scene off the GUI thread: CSettleAhead, started from m_pause when the mouse pauses. A release that comes before any pause cannot use it, so it pays for the full rebuild while the user waits. I'll add a virtual SettleTurnAside on CViewToolHost that returns false by default. The tools skip their rebuild when the host takes the job. I'm putting the decision in the view rather than the tools because only the view owns the timers and the settle-ahead. The view's SettleReleaseAside keeps a sort already running. If none is running, it starts one only when the view is moving, the display list is unordered and the document turned the whole scene; in every other case the old rebuild path still applies. It also stops m_rest and m_pause and sets m_releasePending. EndRelease runs through FinishLater and falls back to RebuildScene if the work was called off or produced no whole scene, then calls EndMotion.

A release by a tool other than orbit must still finish any settle work first. mouseReleaseEvent must then skip EndMotion while a release is pending. ShowsLightPicture can no longer be const: when asked, it finishes the pending work so the existing tests still see a consistent answer. I'm adding SettlingRelease so the script's "orbit … now" path can check that a release is pending without blocking, and then idle until it clears. A test should check that a quick release leaves the light picture showing and returns at once, and that the final picture equals a fresh full redraw in the still window.